When two message pop-ups show at once, the second hides the first. For example, a module reports that the timelapse series stopped, and then the main window's own "connecting..." appears. Both pop-ups appear in the same spot, so the earlier message cannot be read. A message that is still on screen should stay readable. The new one should appear just above it, or above a whole stack of them, while there is room. When nothing else is showing, a message should still appear in its usual place.

Today `popup` always sets the geometry from `popupGeometry(area, popupSize(...))`: centred horizontally, near 80 % of the available height. Each notifier is its own widget, and the window and each module own separate ones. A notifier knows nothing about the others, so two messages shown close together land on the same rectangle. The class comment says nothing is queued and a new message replaces the old one. That only holds within one notifier, not across them.

I want to keep the separate notifiers and their fade timing, and change only where a new message goes. A single shared notifier would make one message wipe out the other, which is the very problem. A queue would delay the second message, and both are worth seeing now. So every live notifier is recorded in a static list: added in the constructor, removed in the destructor. Before showing, a notifier collects the geometry of the others that are visible, leaving itself out. A pure static `clearOf` then moves the wanted rectangle up, putting its bottom one pixel above any shown rectangle it intersects. It checks again after every move, because one move can land on another message. A move is skipped when it would cross the area's top, so with no room the message stays put. Moves only go upward and are bounded by that check, so the loop ends. The header needs the new declarations and an updated class comment.

Tests should pin down the data cases for `clearOf`:
- nothing shown: the message stays where it is;
- one message at the same spot: it moves 70 up;
- two already stacked: it moves above both;
- a message elsewhere: no move;
- no room above: it stays.

An integration test should check that two notifiers' messages never intersect, and that once the other is hidden, the usual place returns.